Dated renaming currently works from the raw EXIF date text of each photo: the window keeps one string per row, and the namer reads that text again every time it builds a key or writes a name. Dates should be handled as parsed calendar values instead, with a missing date shown as an explicit absence rather than an empty string. The benchmark and tests should feed the namer the same kind of data the window now holds, so that what is measured and checked matches what runs in the program.

Today the benchmark builds a QStringList of "2024:MM:DD hh:mm:ss" strings with chained QString::arg calls and passes it to computeDatedNames. DatedNamer's stampOf returns an empty QStringView when a row has no stamp or lies beyond the list, and that empty view is what marks a photo as undated. The pattern's key and writeTo take that text, so every call works on a string and probably re-reads its digits. The window's m_rowStamps stores date->stamp the same way, and DateTaken carries the stamp as text.

I am moving the whole chain to parsed times. The namer will take a RowTimes, which is a vector of optional CalendarTime indexed by size_t. timeOf returns a pointer, or null for an out-of-range row or an empty optional, and key, writeTo and compose take a CalendarTime. That makes "undated" a real nullopt instead of an empty string, so a blank or malformed stamp can no longer look like a date. The parsing is done once when the date is read, not once per rename.

In this benchmark, timesOf builds CalendarTime values directly from the same arithmetic: year 2024, month 1 + second/10000 % 12, day 1 + second/400 % 25, hour 8 + second/3600 % 12, then minute and second. That keeps the data the same as before without the formatting cost, and the reserve now needs a size_t cast. BM_DatedNames passes times instead of stamps, and the undated timing stays alongside it for comparison. The unit tests keep their readable "YYYY:MM:DD hh:mm:ss" rows and parse them with a small helper, turning empty text into nullopt so undated rows are still covered. The date-reading tests compare exifText(date->time) against the expected strings, which pins down that formatting a parsed time back to text reproduces the EXIF text.